The virtual display window cannot be built on Windows. It waits for incoming line bytes through a socket notifier on the display's ready file descriptor, and that descriptor is a POSIX pipe. On Windows the display signals readiness in a different way. The window should build and run on Windows as well as on Linux/macOS, and refresh the screen and line monitor as soon as bytes arrive. The POSIX behaviour must stay as it is.

Today DisplayWindow builds its notifier_ as a QSocketNotifier for reading on display.ReadyFd(). It connects the notifier's activated signal to LineReadable, which drains the queue through ReadAvailable. The VirtualDisplay header is gaining a Windows branch in which ReadyFd disappears. In its place comes ReadyEvent(), a manual-reset event that stays set while the queue holds bytes. So this file will not compile there, and a socket notifier cannot watch a Windows event handle anyway. Qt's QWinEventNotifier is built for exactly that kind of handle. Because the event is manual-reset and cleared only when the queue empties, the notifier keeps firing until LineReadable has taken everything. That matches the level-triggered pipe behaviour on POSIX.

I could hide the difference behind one abstract notifier, or poll WaitReady on a timer as the headless loop now does. Polling would add latency and wakeups, so I'd rather keep the native notifier on each side and pick one at compile time with _WIN32. That choice touches three places: the include, the member initialiser, and the connect call. The connect must name the right class's activated signal. The header's notifier_ member and forward declarations need the same switch. A test should check that bytes fed on Windows reach LineReadable once and that the window then stops firing. It should also confirm the POSIX path behaves unchanged.